When a hub fails a login, the client logs the hub's failure text inside its own line, exactly as received. If that text contains a line feed, the rest of it appears as a separate log line that looks like a genuine entry, for example a forged "logged in" line for another user. A Unicode line separator (U+2028) breaks the line in viewers that honour it. A huge failure text is written in full.

Every text in the library's log should stay on its own line. Line breaks, controls and invalid bytes should appear as visible escapes. An over-long text should be cut, with a note saying how many bytes were cut.

Today `Logger::log` passes the text straight to `root_->log`. Callers build their lines by concatenating whatever a hub server, peer or caller sent, such as the login failure reason after "reason : ". Only one call site escapes: the `GetClientLog` refusal, which wraps the file name in `dvcommon::escapeForLog`. Every other path writes outside bytes verbatim. So the root cause is that escaping is left to each call site, and most sites forget it.

I'd rather escape once, in `Logger::log`, for every caller than hunt down each concatenation. Outside texts come in through many routes: failure texts, message-type names, addresses, pbrpc's lines about its peers. A central escape covers routes nobody has thought of yet.

That decision has two consequences. First, the `GetClientLog` call site must drop its own `escapeForLog`. Otherwise the name is escaped twice, and a backslash the first pass produced would be escaped again. Second, `escapeForLog` costs something, so I check `root_->isPriorityEnabled` first and skip lines below the threshold before escaping them. The header comment on the logger should then say that texts are logged escaped as UTF-8 and cut when too long, and that callers hand outside texts over as they are.

The cut applies to the whole text handed to `log`, not only the outside part. So the kept text is the prefix plus the limit minus the prefix length in bytes of the failure text. The note counts everything dropped, and that includes the raw newline and the forged tail that follow the filler. The help-file trace in the store service has the same problem with names from the store, so it should escape too, using the local-code-page variant.

The test should have the fake hub fail a login three ways: with a line feed followed by a forged entry, with a U+2028 followed by the same entry, and with a huge filler followed by a newline and the entry. Each time, `Login` should return 99. The log since that point should then contain "[ERROR] - " plus the prefix plus the expected escaped or cut text, ending in "\n". The forged text must never start the log slice or follow a newline, and no raw U+2028 may appear anywhere in it.